Opening a chat, or receiving a message in an open chat, freezes the whole app when a plain text is very long, for example millions of line breaks. Every text is laid out on the main thread at the moment its line joins the message area, so nothing else on screen moves until it is done. A text can also measure taller than any widget may be. Long texts should no longer hold up the screen: short ones still show at once, long ones fill in when ready without making the view jump, and no row exceeds the widget height limit.

Right now both places that add lines, `drawChatScrollView` for a page and `appendLines` for arriving messages, call `rowHeight` for every record. For a text, that runs `textBubble` on the main thread. That cost grows with the text, so one huge message blocks the event loop. `fillRow` also lays the text out again whenever the measured bubble has no lines. I need to split the measuring: a text that is cheap is laid out where it is now, and an expensive one is deferred.

I'll put the rule in a `measureLine` helper that both loops call. A text shorter than `kLayOutAwayFrom` is laid out inline, as long as the batch's budget of `kLayOutAtOnce` characters lasts. Anything else gets a layout number, a placeholder bubble one line high, and a place on a list for the worker. The budget matters because many medium texts on one page add up to a stall just as one big text does. Non-text rows keep going through `rowHeight` unchanged.

The worker is a serial pool of its own, `textLayouts`, so it does not compete with the picture readers. It also lays out one text at a time. Results come back to the main thread through a queued call on the application object. They are sent in batches whenever about 20 ms have passed, so long jobs show progress instead of waiting for the whole list. The screen may be destroyed meanwhile, so I need two guards. A `QPointer` drops deliveries to a dead controller. A shared atomic flag, cleared in the destructor, lets the worker stop early. The worker captures copies of the texts, the pointer and the flag, and never touches the controller.

When results arrive, `textsLaidOut` finds the lines by number and swaps in the real bubble and height. It shifts every following line by the accumulated growth and enlarges the content size. The visible content must stay put. If the view was at the end it stays at the end. Otherwise the offset moves by the growth of the lines that end above it. Results for lines no longer present are ignored. Rows are recycled and laid out again because their positions changed. `fillRow` must now use the given bubble even without lines, or the placeholder would trigger the very main-thread layout I'm avoiding. A row made on its own still lays its text out there.

Heights also need a cap. `boundedBubble` clamps a bubble to `kMaxRowHeight` minus the row margin, and shrinks the text box by the same amount so the lines that fit still show. It applies both inline and on the worker. Even with capped rows, the content can exceed what a widget may be. The scroll view is probably gaining a `contentOrigin`, and it still needs a check. `layoutVisibleRows` must place widgets at `line.y - origin` instead of `line.y`.

Tests fork, so I'm adding a static `finishTextLayouts` that waits on the pool, letting its thread end first. The existing linear-time test should wait for the text to show instead of pumping events once. A new test should check that a text of millions of line breaks, arriving or read from a page, never keeps later messages off screen. It should also check that its lines eventually appear and the view does not jump.